When a controller restarts into its boot loader during an upgrade, the upgrade session can hold back its result for a configurable wait. It then reports either the resumed run's outcome or "device lost" with a "USB not connected" message. This duplicates the resume handling that belongs to the device link and gives two different meanings to a restart. The session should report Restarting as soon as the restart happens. The link then resumes the run when the port comes back, and that resumed run reports its own outcome.

Right now `UpgradeSession::runEnded` emits `restarting` when the outcome is Restarting. If `restartWaitMs` is above 0, it also starts the single-shot `restartWait` timer and returns without emitting `finished`. `resume()` stops that timer. If the timer fires first, `onRestartWaitOver` clears the flag, shows the USB-not-connected message (code -99) and emits `finished` with DeviceLost. So Restarting means "wait here" in one setup and "done for now" in another. The enum comment already says the controller resumes by itself, which makes the session-side wait redundant.

I am removing `setRestartWait`, the timer, `restartWaitMs`, `onRestartWaitOver` and the `UsbNotConnectedCode` constant. With those gone, `runEnded` always emits `restarting` and then `finished(requester, Restarting)`, and `resume()` simply restarts the engine. I considered keeping the wait as an optional mode. But two paths for the same event are what caused the confusion, and the restart-wait test was the only caller I know of that sets it. Whether anything still reports a port that never returns is up to the link, and I still need to check that it does.

The test `controllerResumesAfterRestart` loses its data rows. The "port back too late" case depended on the removed timer and the DeviceLost message, so it goes away. The remaining case uses a 100 ms restart delay and 300 ms downtime with the simulator starting in application mode. It checks that `upgrade` returns Restarting and that `restarting` fired once. It then waits up to 30000 ms for a second `finished`, which must carry Succeeded, and checks that exactly one image arrived with the content of `imageContent(1000)`. This pins down that the first finished is the Restarting one and that the link's resumption produces a separate, successful finished.

The slot declaration for `controllerResumesAfterRestart_data` goes too. The enum comment for Restarting is reworded to say that the link resumes the run. FileError's comment also gains "or is empty". Separately, the unused `sendProductionValue` and its `<cstring>` include are removed from the production page along with the `scpzCommandPayload` test.